The slide transition icons look broken: when the incoming picture is offset toward the side it slides from, it pokes past the edge of the icon's background tile. The diagonal "slide from top left" icon also has a weaker, uneven offset compared with the straight directions. Every slide icon should keep both pictures and the arrow inside the tile, with the diagonal looking like a true corner slide.

Right now `slideIcon` draws the outgoing frame at 10,16 with size 44×32, then draws the incoming frame shifted by `fromX * 18` and `fromY * 14`. For a full horizontal slide that puts the incoming frame's right edge at 72. The arrow sits around 32,32, so the tile is probably 64 units wide, and the frame overshoots it. The odd arguments -0.55 and -0.7 for "slidefromtopleft" look like a workaround that shrinks the diagonal offset so it overflows less. That is also why the diagonal reads differently from the other directions. Clamping or clipping the frame would hide the overflow but cut off the picture. Shrinking the composition fixes the cause instead.

I'll make both frames 32×24 at 16,20 and reduce the offset to 12 horizontally and 10 vertically. The incoming frame then spans 4 to 60 across and 10 to 54 down, for any of the unit directions, diagonals included. That lets the top-left case use a plain -1,-1 like the others. The arrow's centre factor and its start and end reach get scaled down to match, so it stays over the pictures. A test should render each slide key and check that every frame rectangle and arrow endpoint lies within the tile bounds. It should also check that top-left is offset equally toward both edges.